On CPUs that have AVX-512, the Heston raw-rows kernel still runs its 4-lane AVX2 path. It should take a wider path on those machines. It must keep the bit-for-bit agreement with the other implementations, and it must still run on CPUs without AVX-512.

Today heston_raw_rows picks its implementation through select_raw. When QUARNEL_TANGENT_FLOW_AVX2 is built, it uses heston_raw_avx2 (in_lanes<4, 1>) if cpu_has_avx2 holds, and otherwise falls back to the 2-lane baseline. Each path carries twenty doubles of state. That fits the 32 vector registers of AVX-512 but not the 16 of AVX2, so an 8-lane clone should help most on AVX-512 hardware. I add an avx512f-targeted clone that calls in_lanes<8, 1>. That needs a 64-byte Lanes<8> specialisation. I also add a runtime check, cpu_has_avx512, using __builtin_cpu_supports. select_raw tries that check first and then falls through to AVX2 and the baseline.

I keep the new code under the existing AVX2 guard rather than adding a new build flag. That probably assumes any compiler that builds the AVX2 clone can also target avx512f. The header has to declare both new functions in detail, with a note that they are only to be called where the CPU supports them. The tests should run heston_raw_avx512 against heston_raw_one_by_one and the baseline, and compare bit for bit. They should skip that check when cpu_has_avx512 is false. They should also cover counts that are not multiples of 8, so the tail handling is exercised.